The component properties dialog has no way to open the component's symbol in the component editor. Users have to close the dialog, find the editor elsewhere, and then come back, and any field edits they made in the dialog can be lost along the way. From the dialog they should be able to edit the symbol directly. When they save, the dialog's field values and the new symbol should be applied together as one undoable page change. When they don't save, the component should stay exactly as it was.

Today TMainWindow::ComponentProperties builds componentDialog_ lazily and wires up only the message callbacks, such as ShowInformation. The dialog has no hook for the symbol editor, so I am adding an EditSymbol callback that receives the component. The tricky part is undo. The page records its undo step when the dialog ends with OK, but by then the editor may already have replaced the symbol. So before opening the editor I call page->PreparePending() to capture the component's prior state, and if the user doesn't save I call DiscardPending(). This only applies when the component actually belongs to the current page. I check that by looking for it in TEditor::ObjectsOfKinds(page->Objects, 1u << tcComponent, false), because a component from elsewhere, or a null CurrentPage(), has nothing to prepare.

I pass a callback into EditComponentSymbol so that ApplyComponentFields writes the dialog's Fields() with kAllComponentFields just before the save. That way the user's pending edits aren't clobbered or lost. The dialog then ends with accept on save and reject otherwise, which avoids the confusing state of a still-open dialog whose data is stale. The command routing probably needs a matching RouteComponentEditor hookup in ConnectCommands. Tests should cover four things. A saved edit on a page should undo back to the original symbol and fields. A cancelled edit should leave no pending step behind. An off-page component should never touch a page. Finally, the accept or reject result should follow the save outcome.